The demo window's search test asserts on internal state fields such as the search-visibility flag and a cell's on-path flag, not only on what the window draws. It should check only the visible results, so internal refactors do not break it needlessly.

After a Ctrl+left-click at 7,5, the test checks the status text "Encontrado: 7 pasos". It also checks state().mostrarBusqueda and state().celda(7, 5).enCamino. It then compares the painted cells against stamped grass images with the open or closed frame, plus the character overlay. Those two field checks duplicate what the pixel comparisons already prove: the frames are drawn, and cell(7, 5) equals withCharacter(closedGrass). The field checks only tie the test to how the state is stored. They probably get in the way of reshaping those fields.

I'll drop the two state assertions and keep the rest as it stands: the status text, the closedOff and open counts, and the cell image comparisons. The later line that sets cerrado and abierto on cell 15,15 still writes to state directly. It needs a look, but it sets up input rather than asserting a result. The editor test has a similar redundant shows check after "borrar", and screenShowsTheMap already covers it.